Buttons that carry images are drawn badly in the desktop renderer. A button's foreground image sits at its own size in the middle of the button instead of filling the space it is given. The background image is layered behind the content, so it can probably push the button's size around to match the image's pixels. We want the button's image to fill the button's area, scaled to fit. When there is no usable image, the background image should stretch across the button instead. The title stays beside the image and is hidden when empty.

Today each button is a GtkButton whose child is a GtkOverlay. Its main child is a background GtkPicture set to GTK_CONTENT_FIT_FILL. On top sits a horizontal box aligned to the centre on both axes, holding the foreground picture (GTK_CONTENT_FIT_CONTAIN) and the ellipsizing label. The box is marked to be measured and clipped. The update path calls showPicture twice, once with currentImage() into the picture and once with currentBackgroundImage() into the background. Because the box is centred, the foreground picture only gets its natural size and never grows into the button. The overlay's main child is always measured, so the background texture's natural size probably feeds into the button's size as well. That is the likely cause of oddly sized image buttons.

I want a simpler tree: the button's child becomes the box itself, set to fill. The picture expands both ways and the label expands horizontally, so the content takes the whole allocation. Instead of a second GtkPicture, I choose one source per update. If currentImage() is absent, or the images store has no texture for it, I fall back to currentBackgroundImage() and switch the content fit to FILL. Otherwise I keep CONTAIN. Keeping the overlay and only changing alignments would still leave two pictures fighting over measurement. One widget whose fit mode follows the chosen source is easier to reason about. It also means the ButtonParts struct loses its background member.

Edge cases to check. An image that is named but not yet loaded now shows the background until its texture arrives. That works only if something triggers the update again once it loads, which needs a look. When neither image exists, showPicture gets an empty value and should clear the picture; I should confirm it handles that. With an empty title the label is hidden, so the picture takes the full width. With both a title and an image, both children expand and share the width. When a title sits over a background image, the background now fills only the picture's share of the row rather than lying behind the text. That layout case needs a look before I rely on it.

A test should open a screen with image buttons in the desktop fixture and check that the mirror reports no differences and nothing changed-but-not-rendered. It should pin down that a button with only a background image draws it stretched (FILL), and that one with a loaded image draws it contained (CONTAIN).